The colours sheet reports its outcome through two assignable callback members, one for OK and one for Cancel, unlike the rest of our Qt code. Callers and tests should be able to hear about OK the usual Qt way. Cancel should need no extra hook, because the dialog's own rejection already covers it.

Today `ColorsSheet::done` runs once per sheet, guarded by `finished_`. On `QDialog::Accepted` it calls `onOK` with `draft_.choice()`; otherwise it calls `onCancel`. `present` assigns `onOK` a lambda that stores the choice into the preferences and then runs `stored`. These are plain `std::function` members, so only one listener can exist, and nothing ties the callback's lifetime to the sheet. I'll replace `onOK` with a `chosen` signal emitted from `done` before `QDialog::done`, still inside the `finished_` guard. That keeps it sent once and before the sheet closes. I'll drop `onCancel` entirely, since `QDialog::rejected` already fires for Cancel, Escape and closing.

In `present` I'll connect the lambda with the sheet as context, so the connection dies with the self-deleting sheet. The header loses both members and gains the signal. The test that set `onCancel` should count `rejected` instead. It should still pin that all three cancel paths write nothing and OK stores exactly once.